PlaceObject3 and button filters are kept as a raw type code plus bytes. The renderer has to re-parse them every time it draws, and short or bad data only shows up at render time. Filters should come out of the movie reader as typed values, so bad data surfaces while the movie is read.

Right now the display tags keep each filter as a `Filter` holding a type byte and a byte vector. A separate `parseFilter` turns that into a `FilterValue` variant on demand, and that is where it throws `ParseError` for short data. The layer copies parsed values into its own `std::vector<swf::FilterValue>`. I'll make `Filter` itself the variant, with one alternative per stored type code from 0 to 7, in that order so that `index()` is the code. Shared shadow fields go into a base struct, and every alternative gets a defaulted `operator==`. The reader parses each filter once through a new `readFilter`. The layer can then hold a span over the object's filters, because the object outlives its layer, instead of parsing again.

Tests in this file that checked `.type` and `.data.size()` need to move to the new form. I'll use `holds_alternative<BlurFilter>` for the first filter and compare the second against a default `ColorMatrixFilter`. In the lenient-reading case, I need to check that a cut-short tag still yields a blur filter and the same count of three repairs.